A grid that reads only the rows it shows leaves its result half-read on the shared connection. While that result is open it holds the connection's single cursor, so every other statement on the connection has to read the rest of the rows first. Outside a transaction, a dataset's unread rows should not hold up other statements, delay this counter's commits, or hide writes from other counters. Separately, users want a way to add a few sample barcode goods to an existing file or server database so they can try sale modes 2 and 3.

Right now DataSet::open runs its statement on the connection it was given and keeps the Rows alive with the connection's one cursor in flight. Any later statement on that connection first reads the remaining rows. An open unfinished read probably also pins a snapshot, which can hold back commits and hide other counters' writes. Some callers already work around this by passing a separate db::Connection into openQuery and showRows. That spreads the problem to every call site.

I want Connection to own readers. readingConnection returns the connection itself when it is in a transaction, because the reads must see its own writes. It also returns itself when it is already a reader. Otherwise it returns a reader that has no result in flight, and makes a new one when all are busy. Readers stay open, so their prepared statements are reused, and there are only as many as there are results left unfinished at once. For Jet/SQLite, a relative file name must resolve to the file found when the owner opened, so I record an absolute m_openedFile at open time. close has to close the readers too. open itself must drop them without closing them recursively, so I split out closeHandle. statementsRun adds up the readers' counts, so existing counters stay truthful. Once DataSet::open goes through readingConnection, the extra connection parameter on openQuery, showRows and bind can go.

For samples, I generalise the new-database helper so it can open an existing file. I give it a busy timeout and a runInTransaction, so the whole script lands or none of it does. I add addSampleGoods and addServerSampleGoods. Tests should pin these down:
- a half-read dataset does not block or delay a commit on its owner;
- in a transaction, a dataset sees uncommitted writes;
- running the samples twice adds nothing new.